The parallel row-measurement path in the list page layout reaches straight into cairo. It pulls the shared context out of the Canvas, copies its matrix and font options, and builds a cairo context per worker. This ties the layout code to one graphics backend and duplicates knowledge that belongs to the canvas layer. The layout should be able to measure rows on worker threads without knowing anything about cairo, while keeping the same measurement results.

Right now MeasureRows takes the cairo_t from canvas.Context() and reads its matrix and font options. For each worker thread it calls cairo_create on the shared target, applies those settings, wraps the context in a temporary Canvas, and copies the resolution and map mode onto it. The worker then destroys the context itself, and the function frees the font options at the end. That is backend setup living in layout code, and it only works because this file includes cairo.h. I want the Canvas itself to produce an independent measuring copy (MeasuringTwin) that carries whatever state matters: transform, font options, resolution and map mode. The layout then just hands one to each worker. Hand-rolling the copy here is the approach the current code suggests, but that is exactly what I want to move out of this file.

Each worker lambda owns its twin through a shared_ptr, since the callable probably has to be copyable for WorkerPool. The worker resets the twin before taking the lock and decrementing running, so the canvas is released before the waiter wakes, which matches the old destroy-then-signal order. The twin has to be created on the calling thread, because it captures state from the shared canvas. The new Canvas method still needs to be written in the canvas code. A test should check that multithreaded measurement gives the same row heights as the single-thread path.